The test helpers that read a machine registry string and remove a machine key with everything below it each do their own low-level registry work. They open keys, query raw data, trim at the NUL, enumerate children and recurse. The program under test already reads and deletes registry data in its own way. The helpers should use that same behaviour, so the tests check state the way the program sees it, with less duplicated plumbing to maintain.

Right now machineText opens HKEY_LOCAL_MACHINE\key with query access and calls platform::regQueryValue. It returns "(missing)" when either step fails, and otherwise cuts the data at the first NUL. removeMachineKey opens the key with full access and collects its child names through regEnumKey. It closes the key, recurses into each child, and then calls regDeleteKey on the key itself. The code is correct, but it duplicates behaviour the project probably already has in base/Registry.h: ReadRegString, DeleteSubKeys and DeleteKey.

I'll include base/Registry.h and make machineText return ReadRegString's result, falling back to "(missing)" when the result is empty. removeMachineKey becomes DeleteSubKeys followed by DeleteKey. One semantic change matters. A value that exists but is empty used to come back as an empty string. Now it reports "(missing)". If any test expects an empty value to read as "", it would break, so I need to check the callers. I also need to confirm two things I am assuming from the names. First, that ReadRegString returns an empty string for both a missing key and a missing value. Second, that it strips the trailing NUL the old code trimmed. I should also confirm that DeleteSubKeys clears the whole tree and does not stop at one level. If it only goes one level, the helper would leave keys behind.

The platform/Registry.h include stays, since kHkeyLocalMachine still comes from platform. The test that builds the expected registry state should keep passing. I'll run the suite and look for cases where services imported by QUELLIX.dat are read back or removed.